Unit systems are passed around as bare integers: English is 1, SI is 2 and Generic is 3. Calls such as `InWallUnits(Row("AU 16"), 2)` do not say which system they mean. Any int will compile, so a swapped or out-of-range value is only caught at run time, if at all. Callers should name the unit system they want, for example English, SI or Generic, and the compiler should refuse stray integers. The section catalogue tests need to read this way. The behaviour must not change: the same EI, W and shear areas per system, and the same refusal for Generic.

Today `InWallUnits` takes an `int unitSystem` and compares it with the constants `UnitsSI` and `UnitsEnglish`. For SI it returns EI divided by 1000 with the modulus and shear area unchanged. For English it converts to a per-foot or per-pile basis. For anything else it throws a `TorvikError` saying the catalogue gives EI and W for English and SI walls only. The catalogue tests call it with literals 1, 2 and 3, and a reader has to remember which number is which. Nothing stops a 4 or a 0 from getting in.

The project is moving to a scoped enumeration, `UnitSystem`, with `English`, `SI` and `Generic` members. `InWallUnits` now takes that type, and its comparisons become `UnitSystem::SI` and `UnitSystem::English`. I keep the throw for every other value, which in practice now means Generic. A Generic wall still has no meaningful steel stiffness from the catalogue. The refusal stays, and the test that expects `TorvikError` for what used to be 3 should pass `UnitSystem::Generic` instead.

I also considered keeping an `int` overload beside the new one. That would leave the ambiguity this work is meant to remove, so I won't add it. Where an integer really does come in from outside, such as the parameterised conversion tests that still carry ints in their cases, the code goes through `NormalizeUnitSystem` at that boundary. Sites that already know the system name it directly. The catalogue tests all know their system, so every literal becomes the named enumerator. No normalising is needed there.

Each call site keeps its old meaning. 2 becomes `UnitSystem::SI` for AU 16, AZ 18, PU 16, the SI check of PZ 22 and both AU 18 rows. 1 becomes `UnitSystem::English` for PZ 22, HP14x73 and PZ 40. The expected numbers do not change, because the conversion code inside `InWallUnits` is untouched apart from the type of its parameter. The only reformatting is the long PZ 22 SI `EXPECT_NEAR`, which gets split across lines once the arguments grow.

Other code has to move in step. `UnitLabel`, `StripBasis`, `ConversionFactor`, `EntryUnitLabel`, `SwitchUnits` and the anchor and section editor helpers (`AnchorColumnCaptions`, `SetAnchorField`, `AnchorFieldText`, `SectionColumnCaptions`) now take `UnitSystem`, and their tests change the same way. I still need to check every caller in the GUI and in file loading that reads the unit system from saved data as an int. They probably need `NormalizeUnitSystem` at the point of reading, and I need to decide what an unknown stored value should map to.

The tests should pin down three things. The numbers per system must be exactly what they were, which is what the existing `EXPECT_NEAR` checks already cover. EI must be the same whichever units a row is typed in. Generic must still throw. A test that passes a bare int would no longer compile, and that is now the guard against stray values, so I don't need a run-time test for out-of-range integers at these call sites.